Nothing stops two copies of the school management program from opening the same database at once. When that happens they can overwrite each other's work and leave the records inconsistent. Only one running copy should use a given database. A second copy should be able to tell that the database is already in use, which is a different case from an ordinary failure to open it, and it should leave the file alone.

Right now openDatabase returns a bool. It calls m_database.open(), builds AppServices, and on any exception copies the message into `error`. No other process is involved in any of this. My plan is to take a QLockFile named after the database path plus ".lock" before the open. It is kept in m_lock and declared ahead of m_database, so it is destroyed after the connection closes. A bool cannot separate "another copy has it" from "it broke", so I'm replacing it with an OpenResult enum of Opened, InUse and Failed. InUse is returned only when tryLock fails with LockFailedError. Any other lock error becomes Failed, with a message naming the lock path. The lock sits next to the database, so I have to mkpath the folder first, because the open would otherwise be the first thing to create it.

I'm setting the stale time to 0 because the lock is held for the entire run. That way only a lock left by a dead process counts as stale. I'm also skipping the lock attempt when m_lock is already held, so calling openDatabase again doesn't trip over its own lock. In the same area, a QtDocumentOutput member is wired into AppServices and given the main window as its parent. Callers of openDatabase probably need to handle InUse. Tests should hold the lock from outside and check for InUse, check that the database file is left untouched, and check that the lock is released on shutdown.